The comparison program builds our own PDF and TIFF documents and reports their sizes, but it never checks that the independent tools read them whole. A document could lose pages or come out at the wrong page size without anyone noticing. The report should state, for each of our documents, how many pages pdfinfo or tiffinfo finds, and for the TIFFs how many of those pages are A4.

Right now main builds ours.pdf, ours_q.pdf and mono.pdf, plus the TIFFs ours_pb.tif, ours_g4.tif, mono_pb.tif, mono_g4.tif and mono_g4_q.tif. Then it goes straight to the size comparisons, such as the JPEG-page PDF against the JPEG files, when oursPdf.ok holds. Sizes alone prove nothing about completeness. A smaller file could just be one with missing pages. So before the size lines I want a short block that asks the external readers. I use pdfinfo's "Pages:" line for the PDFs. For the TIFFs I count "TIFF Directory" entries in tiffinfo, one per page. I also count directories whose "Image Width: 2480 Image Length: 3508" matches A4 at 300 dpi.

I reuse the existing pagesOf helper with out(name) and don't write new parsing. I print count and quarter in the heading above the counts, because the _q documents probably hold only a quarter of the pages. That lets the reader compare directly instead of the program deciding pass or fail. If a tool is missing or a file wasn't written, pagesOf presumably returns some sentinel; I still need to check which value it gives so the output stays readable.